Two test files each carry their own identical copy of the random coefficient generator. It draws zero, tiny, and overflow-prone values. Keeping two copies risks them drifting apart, so both reference-model tests should use one shared generator. The distributions and behaviour must stay exactly the same.

Today both test files define a file-local `randomCoefficient(std::mt19937_64&)`. Each returns 0.0 when a draw from 0 to 9 is zero. Otherwise it builds a magnitude from a mantissa in [1, 10) times a power of ten from -20 to 19, then uses a second draw to pick the sign. The bodies are identical. Both files already pull `PenOp`, `TraceRecord` and friends from the `tracereference` namespace in the shared helper header, so that header is the natural home.

I'll move the function there as an `inline` function, so several translation units can include it without ODR clashes. The header needs `<random>`. It also uses `std::pow`, so I should check that `<cmath>` is already included. Each test file drops its copy and adds `using tracereference::randomCoefficient;`. Both definitions sit in anonymous namespaces, which is a second thing to check, because otherwise a leftover copy would be ambiguous. The draw order of the three distributions must stay the same, so seeded runs produce the same sequences as before. The existing comparison tests should pass unchanged.